Restoring a saved state currently hands the text to the framework's general XML parser after a few loose checks. Anything that parser accepts can reach our parameters, including comments, CDATA, processing instructions, extra declarations, stray text, nested elements and text up to a mebibyte. I want the reader to accept only the shape our own states have and refuse the whole block otherwise. Text should be capped at 64 KiB. Whatever the reader accepts should read the same as the framework's parser would read it. A refused block should leave every parameter as it was, so that a damaged or foreign project file cannot put the plug-in into an odd state.

Today parseStateBlock lives in the processor's source file. It checks the "VC2!" magic and a positive length, and it caps the text at 1 << 20 bytes. It also requires valid UTF-8 up to the first zero byte, over-counts elements by counting '<' not followed by '/', '!' or '?', and refuses more than 256 of them. Any text containing "<!DOCTYPE" is refused. After those checks it calls juce::parseXML. Each guard was added for one known trouble with the general parser: recursion depth, and DTD entities growing into markup. That is the weakness. I keep filtering text for a parser whose full grammar is far wider than the roughly 1.5 kB, 28-element state we write, and each new filter only patches a trouble someone has already found.

So I mean to stop filtering and read only our shape. That means an optional declaration at the very start, one PARAMS root with attributes, PARAM children that each have attributes and either no content or an empty end tag, and white space between them. Attribute values may use either quote and may hold the five predefined entities and numeric character references. Anything else refuses the whole block. The text is capped at 64 KiB, which is far above what we write. I am moving the reader into its own processor/StateBlock.h so that tests can call parseStateBlock directly and compare it against the framework.

The edges I need to decide are ones a general parser is lenient about. A comment, a CDATA section, a processing instruction, text in the root, an element inside a PARAM, a mismatched end tag, an unclosed root and a second root are all refused. So are a second declaration such as version 1.1 and white space before the declaration. Inside tags I refuse duplicate attributes, unquoted values, attributes with no space between them and, per the hostile-block case, a PARAM with nine attributes. In values I refuse a raw '<', a bare '&', unknown entities like &nbsp;, references without ';', a reference to 0, references past U+10FFFF and control characters. Text of exactly 64 KiB must still be read, and one byte more must not. The reader must also accept things we never write but that are still our shape: no declaration, single quotes, spaces around '=', CR/LF and tabs, and an explicit end tag.

The hostile-block table in the HostileBlocks test gains each of these cases. The padded helper puts spaces between the tags so the total text lands exactly on or one byte past the cap.

A table only covers what I think of, so I also want a mutation test. The corpus is saved states from all 21 algorithms; the even ones go through setEverything, and the odd ones only get verbAlgo set from the host. Each mutant gets one to four edits: bit flips, random bytes, inserted markup tokens, cuts, copies, splices with another state, and repeated runs of up to 70000 bytes so mutants cross the cap. Seven times in eight, if the block is longer than 9 bytes, I rewrite the length field to the block size minus 9. Without that, nearly everything would fail on the length alone and never reach the grammar.

For each mutant the test checks several things. If parseStateBlock takes it, getXmlFromBinary must take it too and give an equivalent tree. A refused mutant must leave allValues unchanged after restore. Every parameter must stay finite and within its range. Every 100 rounds the test runs a block of sine input and checks that the output is finite. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the round. Finally, the number of accepted mutants must fall strictly between a tenth and nine tenths of the rounds, so the test proves it reaches both the refusals and the accepting paths rather than passing by refusing everything.